Several GUI tests each carry their own small timer that polls for a modal window and answers it: the close-request tests have one, the popup test has another, the update-box test has a third, and the dive tests keep copies of a "real message boxes" helper. They differ in small ways: act on the first window or on each one, filter by type or not, and remember handled boxes by pointer or by property. This invites drift and subtle bugs. I want one shared way for tests to watch for and answer modal windows, with the close-request tests moved onto it and behaving exactly as before.

Today the close-request test file defines a local struct, OnModal, in an anonymous namespace. It starts a QTimer at a 5 ms interval. On each tick it looks at QApplication::activeModalWidget(). When a visible modal window is there, it stops the timer, sets a bool `seen`, runs the callback, and closes the window if it is still visible. Two tests use it. AnyModalWindowAnswersBusy checks `answer.seen` after `c.open(*window)` returns. The asker-gives-up test waits until `seen` is true and no modal widget remains.

The same poll-and-act pattern is written out again in other test files. The popup Answer struct filters on PopupFrm. Boxes in the update test acts on every QMessageBox and tracks the last one with a QPointer. The dive tests mark boxes with a "kbRead" property. Each copy is nearly the same, so each one can drift from the others.

The support library now has a shared ModalWatch. It takes the action, a choice of Windows::First or Windows::Each, and an optional predicate such as isA<T>. It keeps a list of QPointer entries for windows already handled, so the same window is never acted on twice. It exposes `seen()` as an int count. Its behaviour with First covers OnModal exactly: stop on the first window, act, then close the window if it is still visible. I drop OnModal and the QTimer include here, and bring the shared type in with a using-declaration.

I could keep OnModal and alias it, or pass just the action. ModalWatch's constructor probably defaults `which` to First and `accepts` to nothing, since the close-request tests want any modal window. I should check that in the header before relying on the one-argument form. The main visible difference is that `seen` is now a call that returns a count. So `EXPECT_TRUE(answer.seen)` becomes `EXPECT_EQ(answer.seen(), 1)`, and the waitFor condition compares to 1. This is a little stricter and still holds, because with First the timer stops after the first window and the count cannot pass 1.

Edge cases stay as before. If the callback hits a failing ASSERT_TRUE, it returns early, and the watch still closes the window, so the test doesn't hang. The watch is scoped inside a block in the Busy test, so it cannot outlive that test and catch another test's window. That matters because whenModal, the free-standing helper, parents its timer to an owner. Switching from the old bool to a count means the failure message "no modal window showed" still fits a count of 0.

While I'm in the file, the formatter realigns a couple of trailing comments in the Case struct and after a queueAnswer call. These are whitespace only. The other call sites (Answer, Boxes, RealMessageBoxes) are moved onto the shared type as their own changes. The tests I'm editing already pin down the behaviour: exactly one modal window is seen and answered, the request outcome is Busy or the asked text matches T(231), and no modal is left open afterwards.